The result-list print dialog keeps its Russian and English wording as inline string pairs, passed through a small helper defined in this file. The start-list, numbering and multi-day dialogs each define the same helper and repeat many of the same pairs. The wording cannot be reviewed or corrected in one place, and shared labels can drift apart. The "Landscape" checkbox is hard-coded in English. The labels should come from the program's central language table, like other texts, and should read exactly as they do now.

Right now `askOptions` builds the `StartFormDialog` with a file-local helper, `local(russian, english)`. It wraps `fromCp1251(localText(...))`, and every title, choice and checkbox except "Landscape" gets its text pair as literals at the call site. The HTML save path in `printResultList` calls `localText` directly to get the `*.htm` filter as a `std::string`. The "Landscape" check uses `QStringLiteral("Landscape")`, so it stays English whatever language is active. The only strings that are honestly language-neutral are "A", "B" and "C" for the formula fields.

The cause is that this file, the start-list printing file, the start-number dialogs and the multi-day export each carry their own copy of `local`. They also repeat pairs like "Куда печатать"/"Output", "Текущий принтер"/"Current printer" and the four "who" choices. The project already has a row table reached through `lang(row::...)`, and the multi-day file uses it for `kDay` and `kExportHandicap`. So the fix is to route all these labels through that table. I will add the missing rows in a separate header that each of these files includes. I will then delete `local` and the `LocalText.h` include everywhere it is no longer needed. I could keep `local` and just move the pairs into named constants, but that would leave a second translation path beside the table. It would also do nothing for the language switching the table already handles.

Where a widget needs a `QString` I will use `langText(row::...)`. Where a `std::string` is expected, as in the `chooseHtmlFile` filter, I will use `lang(row::kHTMLFileHtm)`. That way the converted type matches what each call took before. Rows that mean the same thing in both dialogs should be shared: `kOutput`, `kCurrentPrinter`, `kHTMLFile`, `kSections`, the category and course choices, and `kRepresentativeCheck`. The result "none" for points and the "none" for card content are the same pair, so both use `kNone`.

I must not merge texts that only look alike. The start list says "Расширенный HTML" and "Печать комментария". This dialog says "расширенный HTML" and "Печатать коментарий". Those get their own rows, `kExtendedHtmlResults` and `kPrintCommentResults`, so neither dialog's wording changes. Likewise "Личные" becomes `kIndividualLists`, kept apart from any other "individual" row. The long formula label, "Тпоб=Тср 6ти мест" and "время чч:мм:сс" are copied into rows character for character. The Russian literals were cp1251 text handed to `fromCp1251`, so the rows have to hold the same encoding that `langText` expects.

The order of items inside each `addChoice` list must not move. The results are read back as indices: `static_cast<ResultListTarget>`, the byCourse/onlyMarked arithmetic for "who", `kind`, `pointsMode` and `splits`. A reordered row list would silently change meaning. "Landscape" gains a real translated row, which is the one visible change in Russian mode. The pattern repeats in the sibling files: start-list printing, start numbers and times, the double-number check, and multi-day export with its `txtFilter`. Each needs the same include swap, with its pairs mapped onto rows. Whether `localText` still has callers elsewhere needs a look before `LocalText.h` can go.

A test should check, in both languages, that every new row returns exactly the string the old inline pair produced. It should check that `kLandscape` returns a localized string rather than the fixed English one. It should also confirm that `kHTMLFileHtm` still yields a filter ending in `(*.htm)`, so the save dialog keeps offering the right extension. A test driving `askOptions` with stored options should show that each choice still preselects and round-trips the same index.